Benchmarks that measure device 0 on one audio output ("jack" or "pulseaudio") cannot request that output directly today. To measure PulseAudio, the bench helper sets a fake JACK server name in the process environment so JACK fails and the synth falls through. It then checks afterwards which driver actually started. This is a hack: it edits global environment variables, and it still throws if some other output wins first. A benchmark should be able to open device 0 on exactly the output it names, with a clear error when that output does not open.

Right now openBuiltinSynthOn caches JACK_DEFAULT_SERVER in a function-local static. For "pulseaudio" it overwrites that variable with "vorlik-no-such-server" so JACK cannot connect. For any other name it restores the cached value, or unsets the variable. It then calls makeBuiltinSynth()->open(1), downcasts the OpenOutput to BuiltinSynthOutput, and compares audioDriver() against the requested name. The selection happens indirectly, through process-wide state and a failure path. That is fragile: setenv affects everything else in the process. The trick only steers away from JACK and cannot force anything else. The mismatch check only reports the problem after an unwanted output has already started.

BuiltinSynthOutput::start already walks an ordered list of AudioCandidate entries (jack, pulseaudio, alsa). The cleaner fix is to give start an optional `only` name that narrows that list to the single matching candidate, and to an empty span when no candidate matches, so an unknown name fails instead of falling back. The default is empty, so existing callers keep trying every output in order. The bench helper then builds the engine with SynthEngine::create() itself, passes it to start with the output name, and throws with "device 0 on <output>: <reason>" when start returns null. This removes the environment juggling, the static, the downcast from OpenOutput, and the <cstdlib> and <optional> includes. The header now needs synth_engine.h.

One thing to check is what reason startFirstAudioOutput gives for an empty candidate list, since a misspelled name will surface through it. Tests should pin three cases: asking for "pulseaudio" starts PulseAudio even when JACK is running; an unknown name fails rather than picking something else; and start with no `only` behaves as before.